Two test files each carry their own copy of the check that tells whether an editor window shows more than the host's background, and one of them also has its own image-comparison helper. These copies can drift apart. The editor tests should share one definition of "the view has painted" and of "two grabs look the same", kept with the host.

Right now the EditorView fixture has a static showsThePlugin that counts pixels whose RGB differs from EditorHost::backgroundColour and returns true when more than half the image is foreign. The thread-stress tests repeat the same loop in an anonymous namespace, next to a differ helper that compares bounds and then every pixel. Keeping identical logic in two places means a change to the threshold or to the background colour check can reach one test and miss the other.

I'll move both checks next to EditorHost, in the host namespace, as free functions. showsTheView keeps the same more-than-half rule. samePixels is the positive form of differ, so the stress test asserts the negation, and different bounds now count as not the same. The fixture's static copy goes away, and the painting assertion here calls the shared function. The header probably needs declarations so both tests can reach them. The existing painting and knobs-follow assertions already cover this, so no new test is needed.